On the Scales screen, the dB setup button is visible but disabled, so users cannot reach the special-scale menu even though that screen now exists. It should open that menu. The mirror setup screen still isn't available and should stay visible but disabled.

Today the opener mapping returns nullptr for ScreenTarget::kSpecialScaleMenu, the same as for kMirrorSetup. That is probably why cmddBsetup on frmScales is shown but disabled. The special-scale menu screen, frmSetupMenu, is now ready. The fix is to give that target the same full-screen opener that kPreview uses, by returning Full<frmSetupMenu>. I don't want to special-case the button's enabled state in the scales screen, because the enabled state already seems to follow whether the target has an opener. I still need to confirm that in frmScales. Mirror setup keeps its nullptr.

While I'm here, the dB setup screen's layout needs tidying. The heading moves up so it sits clear of the table headings. The buttons get wider for their captions and start further left, so they still end before the row numbers at 2700.

The ToolsLeadToTheirScreens test should pin three things: cmddBsetup is visible and now enabled, and cmdMirror stays disabled. Its comment needs to say the menu is now part of the program.